On tables created below level 4, a join or a parameterised query that equates an indexed integer column with a value returns rows where that column is null. This happens when the planner reads the column through an index range and treats the equality as settled by the range. At those levels the key keeps no null marker, so a null is keyed like the value its bytes hold and lands in that value's range. The query should answer exactly as it would without a range: a null never equals anything. Range reads must stay correct on older table levels.

HeldByRange lets one equality of an indexed column, with a constant or with a column of an already-read relation, be answered by the range alone when the other side is an integer no wider than the column. It then leaves the equality out, so the inner rows of a join on an index are accepted without being read. That rests on the key telling a null apart from a value. Below level 4 a key part leaves the null byte out, so a null integer whose stored bytes hold, say, 0 sits in the range for 0. With the equality dropped, that row is accepted.

The fix I want is the narrowest one: in the point branch, before the equality is taken as held, return nullptr when relation.GetLevel() is below 4 and the column's definition has a null byte. The range still narrows the read. The equality simply stays among the factors and is checked on every row, which turns nulls away. I prefer this to changing how low-level keys are built, because that would alter stored formats. It also beats dropping point ranges entirely, since those are still right at level 4 and above. The comment listing when an equality may be dropped has to mention the level condition too.

The test should build level-3 tables a and b, with an index on b.k and nulls on both sides. The id given to a's null row matters less than its key bytes. I will compare each join condition's answer against the same condition with an OR added that can never be true, since no range reads an OR. The conditions cover either column order and an extra factor on each side, because a join may read a through a temporary index. A parameter :p set to 0 keys a range the same way, so that query must return only the row whose k really is 0.